On the option pages (optimization, description, security), some controls can sit on top of one another, especially the ones added later for PDF/A and 256-bit AES. Overlapping controls hide text and steal clicks. The pages should lay out cleanly, with no control covering another, and this should stay guaranteed as pages change.

The pages fixture already opens the dialog and hands back each page by PageIndex. Earlier tests check behaviour, such as the PDF/A choice storing its level and turning the security page off. Nothing checks geometry. Controls that were squeezed into existing layouts can end up overlapping without anyone noticing. Where the resource layout is wrong it needs fixing. Probably that is the dialog templates for the PDF/A and AES controls, and they still need a look. Alongside that I want a guard that fails whenever two controls intersect. Group boxes have to be excluded, since they frame other controls on purpose. I find them by class "Button" together with the BS_GROUPBOX type in the style mask.

The test walks the child windows of kOptimization, kDescription and kSecurity and collects each control's screen rect with its dialog ID. It then checks every pair with IntersectRect. IntersectRect treats rectangles that only touch at an edge as not intersecting, so neighbouring controls pass. The failure message names the page and both control IDs, which tells whoever reads it which resource entries collide. The class-name buffer is short, but "Button" fits, so cutting off longer names does not matter here.